Decimal and money expressions in translated T-SQL are computed in binary floating point, so they come out wrong. Values past about 15 significant digits lose digits: adding two decimal(38,0) columns or comparing decimal(20,2) values that differ in the 17th digit gives the wrong answer. Money products drift too, so `price * qty = 100.10` misses a row where price is 14.30 and qty is 7. Arithmetic, comparisons and BETWEEN involving decimal or money should give the exact results, result types and overflow and divide-by-zero errors that SQL Server gives. Code that filters on money today returns the wrong rows.

At present the translator's main loop copies arithmetic and comparison tokens through more or less as written, so SQLite evaluates them on its own numbers. A decimal(38,0) column or a long literal becomes a double holding about 15 digits. Sums, differences and products of large decimals lose precision, and comparisons of decimals that differ far to the right become equal. Money times int also goes through binary floating point, so 14.30 * 7 does not equal 100.10. The exact-sum aggregates already exist for SUM/AVG. Plain row-level arithmetic and conditions have nothing like them.

I plan to pick out whole expressions in the loop and route them through two new SQLite functions: mssx_exact(op, a, scale_a, b, scale_b, precision, scale, type) and mssx_exact_cmp(a, scale_a, b, scale_b). They work on mssx_decimal with the result shape that mssx_arithmetic_type already computes. This is better than adding special cases for literals or casting to text, because it reuses the type inference the translator already has. It also gives the correct result type and the 8115/8134 errors from one place. The check comes at the top of the loop, before the parenthesis and subquery handling. It is skipped when a table is expected and on the `alias = expr` form inside a select list. starts_expression makes sure I never start halfway through a dotted name or through an arithmetic chain I already passed. The previous token must be the range start, an open parenthesis, a comma, a comparison or a reserved word other than AS.

To find the chain I scan operands: optional signs, then a number, string, variable, parenthesised group, dotted name or function call. Operands are joined by + - * / %. exact_sql builds the tree by splitting at the rightmost top-level operator, + and - before * / %, which keeps left associativity and precedence. A leading operator that follows another operator counts as a sign, not a split point. A unary minus becomes mssx_exact('-', 0, 0, x, ...). If a subexpression does not infer to an exact numeric result, I fall back to the ordinary translation for that piece.

A comparison goes exact only when both sides have a numeric shape and at least one side is an exact decimal. The result is mssx_exact_cmp(...) op 0, with != mapped to <>, !< to >= and !> to <=. BETWEEN and NOT BETWEEN become two exact comparisons joined by AND. A bare chain is rewritten only if its type is exact decimal and it actually does arithmetic, so plain column references stay untouched. One exception keeps plain `=` and `<>` native: no arithmetic on either side, no literal over 15 significant digits, and either equal scales or a lone number literal on one side. That keeps index use for the common `price = 14.30` case. A number literal longer than 15 digits is passed as quoted text so the function reads every digit.

Other files need changes too. The expression functions file needs fn_exact and fn_exact_cmp, registered with 8 and 4 arguments. They return NULL when either operand is NULL, raise 8134 on a zero divisor for / and %, and raise 8115 on overflow, naming money where it applies. The decimal module needs mssx_decimal_arithmetic, with rounding half away from zero and SQL Server's truncating decimal quotient unless the type is money, plus mssx_decimal_compare, which works across scales. The header comments should describe the new functions.

Tests should build a table with decimal(38,0), decimal(20,2), int and money columns. They should check exact results and types for +, -, *, %, negation, a precision-40 sum brought down to 38, money times int, overflow, divide by zero and NULL propagation, plus SUM over exact arithmetic. Separately they should check that WHERE conditions keep exactly the right rows for money products compared with =, >, >=, BETWEEN, NOT BETWEEN and a literal on the left, for 0.1 + 0.2 = 0.3, and for values that differ in the 17th digit.